Delegates receive each HTTP response as a read-only reference, so any delegate that wants to keep the headers and status has to copy them. Delegates should be able to take the response over without a copy. Requests, with or without a body, should still go out with no Expect header.

Right now `URLSessionDelegate::didReceiveResponse` takes a `const HTTPURLResponse&`. The pending-request delegate assigns it into its map entry, which copies every header field. The loader never reads the response again after the call, so I am changing the parameter to a plain `HTTPURLResponse&` and documenting that contract on the interface. Delegates can then move out what they keep, and ones that only look at the response need no change beyond the signature. I prefer this to passing by value or by rvalue, because neither gives the loader anything, and by value would force a move even for delegates that only inspect the response. `deliverResponse` changes with it.

In this test file, the `Counting` delegate must switch to the non-const signature. Otherwise its `override` no longer matches and the file stops compiling. While I am in the loopback test that checks nothing of one request reaches the next, I also want to pin that no Expect header goes out. I want that checked for every case, with a body and without.